When a table's bill is merged, moved or closed on another workstation at the moment this one opens the table, the open can fail or end up on a bill that is no longer at the table. The same happens when the bill a new-bill insert was refused for leaves the table right away. The wanted outcome is that a table whose bill has just left counts as free and gets a new bill. Otherwise waiters are blocked or take orders against the wrong bill.

Today OpenTableBill only tells callers true or false, so a caller that has counted a bill on the table cannot tell "no bill anymore" apart from a failure. The finer answer, the enum OpenResult with Opened, NoBill and Failed, exists already but is private to the data module. I'll make it public and add OpenTableBillResult, which returns it. Only Failed is shown as a message, and OpenTableBill becomes a thin wrapper over it. Inside openBill, a table open (fisCounter 0) also has to check that the bill it read still has MASANO equal to the table. If it doesn't, openBill closes the datasets and reports NoBill. The order-open path can then fall through to creating a new bill.

OpenOrCreateTableBill today makes one insert and, when the unique rule refuses it, reads the other workstation's bill. If that bill has also left, the table ends up with nothing. I'll turn this into a bounded loop that allows up to kNewBillTries inserts, kept in the header so callers and tests can see the limit. A SqlError on an insert is remembered and reported if the tries run out. An AbortOperation skips any further insert, but the table is still read once more. Tests should pin down three cases: a bill that moves between the count and the read gives a new bill; an insert refused by a concurrent bill opens that bill; and repeated refusals stop after the limit and show the last error.